The timeout error message hard-codes "86400" rather than taking the number from the shared one-day limit. If the limit ever changes, the message would name a wrong bound. Users should always see the real maximum, and the limit should be defined in one place only.

Right now read_host_options compares the requested seconds against kMaxTimeoutSeconds, but the IntakeFailure text spells out "from 0 to 86400" by hand. The header comment repeats the same literal. So the check and the message can drift apart. I'm making kMaxTimeoutSeconds an std::int64_t in the header, which needs <cstdint>. Then std::to_string prints it as "86400", which is what the message says today. If I kept it a double, to_string would give "86400.000000", and I'd rather not hand-format a double.

In the check I cast the constant to double explicitly before comparing it with the parsed seconds. That makes the mixed-type comparison plain to see. NaN and non-number values still land at -1 or fail the negated range test, so they are still rejected. The header's example message should name the constant rather than 86400. A test should pin the exact message text for a value over the limit and for -1. It should also show that exactly 86400 and 0 are accepted.